When a peer resets or aborts a connection before the listener accepts it, or the new connection carries its own network error, the accept loop treats this as a listener failure. It counts the failure and backs off, so other clients wait for one bad connection. Those errors should lose only that connection, and the listener should take the next one at once. Backing off should stay for real resource trouble such as running out of descriptors or buffers. Separately, the "Address … penalized" line should go through the summary log rather than the plain message log.

Today, in `CListenServer::AcceptUntilStopped`, a failed accept is skipped without cost only for `NET_EWOULDBLOCK`. Every other error increments `failures` and `entry->acceptFailures`, records `lastError`, and leads into the back-off between `kFirstBackOffMs` and `kMostBackOffMs`. An interrupted call, 10053 (aborted before the accept), `NET_ECONNRESET`, or 10050, 10051, 10060 and 10065 arriving on the new connection are each about that one peer. Hostile or flaky clients can therefore slow down everyone. I will add a classifier, `AcceptErrorOfOneConnection`, for those codes. When it returns true, the loop sets `more = true` and continues without counting a failure. I am using an explicit switch, not treating every unknown code as harmless, so that 10024, 10055 and 10022 still back off and show in the failure log.

The classifier has to live outside the anonymous namespace and be declared in the header so a test can check it directly. The test should pin 10004, 10053, 10054 and 10060 as true, and 10024, 10055, 10022 and 10000 as false. I am assuming `NET_EINTR` and `NET_ECONNRESET` map to 10004 and 10054; that needs a look. In `LogPenalties` I will switch to `LogSummary`, which is probably the call that writes straight to the log rather than into a session's held lines.